When one process has a configuration file open and another process deletes its commit images and creates them again by committing, the first process's next commit can fail to reach the images found under the file's names. If power is then lost and the main file comes back damaged, an open can fall back to an image that lacks that last commit. Every commit needs to land in an image an open will find, whichever process wrote the images before.

A commit writes the file without a sync and relies on the two commit images, the file's name with ".Commit1" or ".Commit2" appended, to hold a durable copy that an open uses when the main file is damaged. I suspect a session keeps something from its earlier commits that points at the images, probably open handles or a notion of which image comes next. When another process runs DeleteCommitImages and then commits twice, the names lead to new files. The first session then writes into files nobody can reach by name, or writes one image while skipping the name that now matters. I still need to check which of these the code does.

The fix I have in mind is to have every commit resolve the images by name, or confirm that what it holds is still what the name leads to, and not trust state from the session's last commit. It has to keep the rule that each commit leaves exactly the previous file as the backup copy, and an existing test already checks that. The new test uses a second TBRNEnvironment and TBRNOSFileManager so the other session behaves like a separate process. It commits Fred and Anna, lets the other session delete the images and commit Ida and Ben, then commits Olga. It checks that one of the two images equals the committed file. Then it flips a byte just past kConfigFileHeaderSize in the main file and opens a fresh session. All five users must be present.